The checks commands, the page logic check and the logic error list can only be installed on the full main window class, as are the exchange, records and search forms. That couples every command module to the whole window. They should depend only on the narrow surface they really use, so they can be hosted, built and tested without the main window.

Today this header forward-declares MainWindow and takes MainWindow& in installChecksCommands, installPageLogicCheck and logicMessageList. The implementation parents ChecksState and the TMessageListWinForm on the window itself, and finds the state with findChild on the window. It also calls listIsEmpty and selectedCodes directly on it. All of that ties the checks module to the entire main window, even though it needs little more than setHandler, a parent widget for dialogs, and the record list.

I'll switch the parameter type to the CommandHost interface, with the dialogParent the search forms already call on the window. Parenting and the findChild lookup then go through dialogParent(), so the single ChecksState per host is still found as a direct child. List access goes through recordList().isEmpty() and selectedCodes(). The exchange, records and search headers change the same way, and the sources pick up CommandHost.h, some also RecordList.h, instead of MainWindow.h. A test should pin that repeated installs reuse one ChecksState and one list window, and that checkSelected does nothing on an empty list.